The host memory benchmark only measures members joining a lounge one after another. After a host change, though, all the members come back to the new host at the same moment, and we have no number for host memory under that burst. I'd like the benchmark to be able to run that scenario too, selected by a `--together` command-line argument, with one-by-one joining staying the default. The report line should say which way the members joined. If members fail to join in either mode, the benchmark should still report it, stop the host and exit with an error.

Today `main` takes no arguments. It builds `kMembers` sessions in a loop, and in that same loop it opens each one in Join mode and calls `create_player` with a callback that drains `receive` and adds non-system messages to the tally. Any failure prints which member could not join, kills the host process and returns 1 straight away. Joins are therefore strictly sequential, so the host never sees simultaneous arrivals. That simultaneous case is the one that follows a host migration, and it is the one whose memory cost I care about.

I'll split the loop. First I create all the sessions with `opened(settings)`, so the vector never reallocates while threads are using it. Then the open and `create_player` work goes into a lambda that takes an index. With `--together` I start one `std::thread` per member running that lambda and join them all. Otherwise I call the lambda in a plain loop, so the default behaviour stays what it is now. A failure can no longer return from inside the lambda, especially on a worker thread, so I count failures in a `std::atomic<int>`. After all joins finish I check the count, print it, kill the host and return 1. The message changes from naming one member to giving how many failed. Each thread writes only its own `ids` slot and its own member, so those writes don't race. The tally already takes additions from callbacks, and I'm assuming it is thread-safe because callbacks can fire asynchronously; that is worth a quick check. I'll need `<thread>`, `<atomic>` and `<string>`, and should probably confirm they are included.

I parse the flag by comparing `argv[1]` to "--together" only when `argc > 1`. That is enough for one switch, and a real option parser would be overkill. The summary `printf` gains a "%s" that says "at once" or "one by one", so results from the two runs can be told apart.

To verify, run both modes. Each should get all members joined and print the RSS lines. The together run is the one that shows whether a burst of joins inflates the host's memory or makes joins fail.